The tag catalogue only builds if its smallest tag is at least 254 and it holds no more than four private tags above 339. Adding an entry outside those limits fails to compile, even though the lookup could handle it. Entries should be addable at either end, and lookups for every catalogued tag should keep working.

Right now the indexed range starts at a hard-coded 254 and runs to kLastIndexedTag, 339. A static_assert ties that choice to the catalogue: the front tag must be at least kFirstIndexedTag, and the count past kFirstHighPlace must be at most 4. The first half of that check exists only because the start is a literal. If I take kFirstIndexedTag from kCatalogue.front().tag, the range always begins at the smallest tag, and that half of the assert can never fail, so it goes. The limit of four high tags only caps the one-by-one search, which still works with more entries, so I drop it too instead of raising the number. Moving the upper bound as well would be wrong, because the private tags are far above 339 and the kPlaceOfTag table would grow huge.

Since kCatalogue is sorted, as its own static_assert checks, front() is the minimum. I still need to check that the lookup path tests a tag against kFirstIndexedTag before indexing kPlaceOfTag, so that a tag below the first entry returns not-found and does not underflow. Tests should cover the smallest catalogued tag, the value just below it, 339, 340, and each high private tag.